Today every printout, whether to a CUPS queue, the PDF printer or a PDF file, is drawn through a Qt painter on the output's paint device. Each output should instead supply its own drawing surface, so that PDFs can be written directly while printers still use Qt painting.

In PrintGroup, the group printing path, I build a QtPageSurface straight from output->device() and draw every marked list entry on it. The same construction is repeated at every print site: slips, receipts, invoices, the catalogue list, the batch tools and the archived slip PDF. So the calling code, not the output, decides how pages are rendered. That is the root problem: a PDF output has no chance to write its file any other way. I would rather not add a mode switch at each caller. Instead, PrintOutput gets a virtual factory that returns a PageSurface, and the printer-backed output returns a QtPageSurface over its QPrinter.

Callers other than the archived slip PDF then hold a unique_ptr to the abstract PageSurface and bind a reference to it, so the drawing calls stay as they are. Only the include moves to the abstract PageSurface header. The surface still lives in its own block, so it is destroyed before finish(), as the new contract requires. The PDF outputs need their own implementation, and that still needs a look. A test should pin down that multi-page group output and surface.ok() reporting still behave the same through the new surface.